The translator has the same logic written out more than once. Building the list of constants for `const A = 1, B = 2;` is copied between top-level constant declarations and class constants. Every caller of the scope helpers for `X::...` (class constant access, static property, static call) checks for a missing scope node and substitutes "" itself. Building `Variable(text as written)` for `$x::$p` is also repeated. I want one place for each of these, with the missing-scope behaviour documented. Every translated tree should stay exactly as it is today. The aim is that future fixes land once rather than drifting between copies.

Today `translate_const_declaration` and `take_class_constants` each walk the named children of a const declaration. Each skips anything that isn't a `ConstElement` and makes a node from the element's first named child, taken as text or "", and its second named child, translated or None. Each appends the result to a fresh list. The only differences are the node class (ConstantDeclaration versus ClassConstant) and how failure is reported. I'll pull the loop into a shared `const_elements` that takes the node class and line and returns the list, or NULL with the exception set. Each caller keeps its own failure mapping: `Outcome::failure()` for one, `{true, false}` for the other. The class-body caller still checks for an empty list itself.

The scope helpers `scope_name`, `call_scope_name` and `property_scope_name` currently assume a non-null node, so every call site guards with `ts_node_is_null(...) ? make_str("") : ...`. I'll move that guard to the top of each helper. That way callers like `translate_static_call`, `translate_static_property` and `translate_class_constant` pass the field straight through. The header comment should then say that a null scope gives "". There's also a subtle point to keep. In `translate_class_constant` the `::class` shortcut still returns the raw scope text before any of this runs, so that path is untouched. `make_str` could in principle fail and return NULL, which the old call sites also tolerated, so I'm not changing that contract.

The third repeat is `or_none(ast::make(NodeClass::Variable, lineno, text_str(node, ctx)))`, used both for a `$`-prefixed scope and a `$`-prefixed static property name. A small `variable_as_written` covers both. The header needs `ast/node.h` for `NodeClass`. Tests should confirm that the output is unchanged. That means `const A = 1, B = 2;` at top level and inside a class, with all nodes on the `const` line, an empty class const, `Foo::$$p`, `$x::$p`, `A::m()`, and any parse where the scope field comes back null still yielding "".